HnswIndex keeps its own flat copy of every vector. The table's vector arena and other graphs built over the same rows therefore hold duplicate data, and copying a graph copies all of its vectors. Graphs should refer to shared, read-only rows so that no vector memory is duplicated. The existing build and extend paths must behave exactly as they do today.

HnswIndex now stores its vectors in `vector_values`, one contiguous array that it owns. The table arena and any graphs built over the same rows each carry their own copy. I'm replacing that array with per-node `rows` pointers plus shared `row_blocks`. Copying a graph then copies only its ids and links, and rows are never written once a graph holds them. A pointer per node is more flexible than a single shared block, because `extend` can point at rows that live somewhere else.

Every place that reads or writes `vector_values` has to follow. The archive reader fills a local vector and calls `set_rows` after `read_links`. `fill_rows` also goes through `set_rows`. `size_hint` now counts `rows.size() * dim`. In this test, the mutation of node 7's first value can no longer touch a flat array. I flatten `vector(node)` for every node, change the one value, and hand the result back through `set_rows`. The test still has to show that a graph whose vector differs from the prefix is not taken as a matching prefix, and that the original `*prefix` stays unchanged.